Opening a data set on a large table with a filter condition is slow: nothing appears until every matching row has been located, even though the grid only needs its first screen. On big tables this makes opening feel frozen. Opening should show the first rows at once and learn the rest of the result afterwards without blocking the program. The grid should grow as rows are found, and rows already shown must never move. Asking for the record count must still give the exact number. Rows appended after opening must not join the result.

Today `readRowids` handles two cases. Without a condition it builds the rowid list as runs. With a condition it runs one `select _rowid_ from … condition` query and steps through every match, appending each rowid, before `sourceCount_` is set and `resident_` is decided against `residentLimit`. All of that happens inside the read transaction taken when the data set opens. So the cost of opening grows with the number of matches, and a filter over millions of rows stalls the event loop before the first row is drawn. The cause is that the full rowid list, and with it the exact count, is computed up front.

My plan is to keep the rowid list but fill it incrementally in rowid order. At opening I learn at most `residentLimit + 1` rowids, which is enough for the first screens and tells me whether more exist. The rest comes in chunks from a single-shot `QTimer`, each chunk resuming after the highest rowid learnt so far, so rows only ever extend the end of the list. Because the list is in rowid order, nothing already shown shifts.

Any row appended after opening, by this data set or by another one, would have a rowid above the table's `max(_rowid_)` at opening. I record that maximum as an upper bound and pass it to every chunk. This needs a new query on the shape that takes "after", "bound" and "limit" parameters. A chunk that returns fewer rows than its limit ends the counting. A result whose size is `residentLimit + 1` plus an exact multiple of the step costs one extra empty chunk, which is harmless. While counting continues, the result cannot be resident, because its pages are not all known. I probably also have to revisit the class comment, which promises one consistent reading: the later chunks run as separate statements outside the opening transaction.

Several callers need every row or a definite answer. `recordCount` has to finish counting before it answers. It is const today, so I still need to look at how it can trigger that work. The grid gets a hook to fetch everything, and lookups by row index learn chunks until that index is known or the result ends. Known rows mean `order_` when the data set is ordered; whether sorting already forces a full count needs a look. Each chunk tells the grid about the new rows unless the grid is suspended. A chunk run from the timer that hits a busy or closed file just stops quietly; the next caller that needs those rows retries and reports the error. `reset` stops the timer and clears the new state, and the constructor connects the timer.

Tests should cover:
- a conditional result larger than `residentLimit` opens with its first rows available and reaches its exact count after the event loop runs;
- `recordCount` is exact without running the event loop;
- a row appended after opening that matches the condition is not counted;
- a result with exactly `residentLimit + 1` matches;
- the grid's append signal fires per chunk but not while the grid is suspended;
- closing mid-count leaves no timer firing.